On high-density screens, the pictures the program draws are made at one image pixel per drawing unit, so the lines and text in them look soft or blocky once the screen scales them up. Pictures should be drawn at the screen's real resolution. Their size should still count in the same units, so callers and the existing size limits keep working as they do today.

Right now Picture builds its QImage at exactly width by height pixels. Width() and Height() report the image's own size, and Make refuses sides that are not positive or exceed kMaxSide. On a screen with a device pixel ratio above 1, whatever the Graphics draws into that image gets upscaled. I want Make to take a ratio. The image will be allocated at ceil(width × ratio) by ceil(height × ratio) and tagged with setDevicePixelRatio, so painting still happens in drawing units while landing on more pixels. The width and height in drawing units are kept as members, and Width()/Height() return those, so callers see the same numbers as before. The size check stays in drawing units. The default ratio of 1.0 leaves existing callers unchanged. Graph::MakePicture will pass devicePixelRatioF(), and the screen canvas needs the same treatment.

Since the ratio comes from outside, I clamp it. Anything not in the range 1.0 to kMaxRatio falls back to 1.0. Writing the test as a negated range also catches NaN. The cap keeps a bad ratio from multiplying a kMaxSide picture into a huge allocation. Fractional ratios round up, so the image always covers the full area. Tests should check that Width()/Height() stay in drawing units while Image() is scaled. They should also check ratios of 1.5 and 2, that 0, NaN and values above the cap fall back to 1, and that size limits still apply in drawing units.